When a split archive is written over an earlier set that had more parts, the earlier set's extra parts stay beside the new set. A numbered set is then read on into the earlier last part, and ".zNN" pieces are left stale. Replacing a set should remove those leftover parts in the same all-or-nothing change. If the change is interrupted, the folder should go back to the earlier set or on to the new one.

Today the header describes a set commit in which every member has a hidden finished file that is renamed over its final name. Replaced files are kept until the end and put back if a step fails. A stale journal is settled as complete only when every final name holds its new file. Nothing in this model lets a name disappear, so the span writer has no way to drop an earlier set's surplus parts inside the same change. Deleting them separately afterwards would break the rollback guarantee. So I want a member whose hidden name is empty to mean "this final name goes". Such a name is renamed to its kept name once every new file is in place, and removed along with the other kept files. A name that holds nothing is no step at all.

Recovery must then count a set as complete only when every new file is in place and every going name is gone. The journal records the earlier file's dev and ino for those entries. Older readers know only "tarvi-set 1", so a journal with removals gets a new magic, "tarvi-set 2". Journals without removals are written exactly as before. The parser must reject an empty hidden name under the old magic, or with no kept name. Tests should cover two parts over four with the rest gone, including a going name that holds nothing.